The kill-during-save test spots leftover temporary files from the atomic writer with its own copy of the naming rule: the file name, a dot, then six characters. If the writer's naming changes, the test could quietly stop noticing leftovers. It should recognise them exactly as the library does.

Today `IsWriterTemp` builds the prefix `kFileName` plus "." and accepts a name only if it starts with that prefix and is exactly six characters longer. That is the mkstemp-style `XXXXXX` shape, written out by hand. The library's own cleanup, `RemoveAbandonedTemps` in the Files code, has to recognise the same names, so the rule lives in two places. If they drift apart, the test gives a false pass. It would look for one shape while the writer leaves another behind, and a temp left by a killed save would go unreported. I'd rather ask the base library through `base::IsTempFileName(kFileName, name)`, so the test checks against the same rule the cleanup uses.

This means including "base/Files.h" in the test. The test target's link against the base library still needs a look. The `.bad` file kept aside for a damaged state must not count as a temp. Under the old rule "bad" is three characters, not six, so it was not counted; I need to confirm the shared rule behaves the same.